The recipe screen has no export-to-PDF button that respects the "pdf" feature flag. The screen should be able to carry such a button, show it only when the feature is enabled, and update its visibility whenever the screen refreshes, so users never see an action that is switched off.

RecipeScreen already hides or shows its sync action on every `_rebuild()`, based on whether `_controller.connection()` is non-null. It has nothing similar for a PDF action. Whoever builds the screen supplies the button, so I'll accept it through a setter. The setter stores a pointer in `_pdf`, registers the button with `addAction`, and sets its starting visibility from `_controller.featureEnabled("pdf")`. `_rebuild()` then checks the flag again, because the feature state may change while the screen is open. Taking the button from outside, rather than creating it here, leaves the owner free to wire up the click handler and the icon. It also means screens that never get a button are unaffected.

Since the button is optional, `_pdf` can stay null, and `_rebuild()` has to guard against that. I still need to confirm that `_pdf` is declared and initialised to nullptr in the header. I also need to check that the caller keeps the widget alive for as long as the screen exists. A test should confirm that the button starts hidden when the flag is off, and that it becomes visible after the flag turns on and a rebuild happens.